Overriding detection and member dispatch in this extension keep process-wide state: the interned names, the small cache of classes known to keep the module's own methods, and the memory of instance dicts. When the module is loaded more than once, for example in several interpreters or after a fresh import, those module objects share that state. A cache hit or a name from one can then be used by another. Each module object should own its names, keyword tuples and class knowledge, and should release them when it goes away. Behaviour seen from Python, including override detection, must not change.

Today a Dispatch is built from `self` and the module namespace `globals`. Precondition 2 is decided through a static `type_cache` of `kTypeCacheSize` `TypeEntry` slots. Each slot holds a raw `PyTypeObject*` that is compared but never dereferenced, the version tag, the `globals` of the methods found, and a flag. The names come from a global `names` object that `init_dispatch` sets up once. The instance dict is read again only when it has changed since its last reading, as far as `compat::dict_unchanged` can tell, and on every call where it cannot tell. All of this belongs to the process, not to a module object. The `globals` field keeps the methods of two modules apart, but the cache slots, the names and the one-time setup are shared by every instance of the module.

I want each module object to carry its own state, and each method to hold its module, so that a call runs with that module's state. The method type is then made from a spec for each module. `Impl` takes a `Context` instead of bare globals. Dispatch keeps a reference to that Context and exposes `names()` and `keywords()` through it. The render helpers (`split_lines`, `open_level`, `add_child_lines`, `call_override`) take Names or Keywords as arguments instead of reaching for a global. `member_name` becomes private to the dispatch source, where `state_name` already is, and both take the Names. `init_dispatch` goes away. Its place is taken by `clear_class_cache(ModuleState&)`, which the module's clear and free paths probably have to call. Those paths still need a look.

I could keep a static table and only add a module key, but the names would still be shared, and a raw pointer that is never held says nothing about whether the class still exists. Instead the per-class cache lives in module state and is keyed on the class through a weak reference plus the version tag. A dead class then cannot match, and the cache does not keep classes alive. The cost is that creating a weak reference for a class seen for the first time may collect garbage. That must happen before the MRO, dicts or state are read, just as creating the instance dict already does. I also drop the instance-dict memo: keeping it per module is not worth it, so the dict is scanned at every call and nothing is remembered about an instance. The header comment has to say both of these things.

Edge cases include a class that is freed while cached, and a new class that later reuses its address. Others are a class whose bases change, which bumps the version tag; two module objects whose methods are mixed in one class, which should fail the own-members check; and an instance dict changed between calls without any signal.

Tests should pin down the following. Two independently created module objects do not share cache hits or names. Deleting a subclass and creating a new one never reuses stale knowledge. Changing a class attribute or a base drops the quick route. Putting an override into the instance dict is noticed on the very next call. Clearing or freeing the module releases its cache without keeping any class alive.